The A/R forms test suite has no coverage for printing A/R activity. Users need a dialog that opens already scoped to one client and a date range. It should let them preview the activity report for that choice and stay open so they can preview again. The report itself has to show the title, the date range, the client's invoices and payments, any comments on activity rows, and client and report totals. It must leave out other clients. This matters because the activity report is a regular billing check and it should not quietly regress.

The suite already covers the summary aging view and report, the detail aging report, plus statements, through an ArFixture, a context built from it, and a TCaptureSink that records rendered pages. What is missing is a way to print A/R activity and a check that it works. I plan a TPrintArActyForm dialog built from an ArContext, alongside the other billing forms. It gets a ShowFor slot that takes a client ID and a from/thru date pair. That slot selects the client in CltIDCombo, fills the date edits, and shows the dialog. Pressing ViewBtn should render the report without closing the dialog.

In the test I invoke ShowFor through QMetaObject::invokeMethod with Q_ARG rather than a direct call. That keeps it usable as a slot from elsewhere, such as a drill-down from another view. I expect the combo to read "Harbor Lumber & Supply" and FromDateEdit to hold 1 Dec 2008. To exercise comments I set a comment on ArActy row 7 with an UPDATE before building the dialog, since the fixture probably has none by default.

The test pins down several things on page 1 of the last capture. It checks the "A/R ACTIVITY" title and the range line formatted as "From: 01-Dec-2008 Thru: 31-Dec-2008". It looks for the client name, invoices 005008 and 005009, reference 10452 and a Payment row, both "Client Totals:" and "Report Totals:", and the comment text. "Bluewater Printing" must not appear, which proves the client filter. Finally, isVisible must still be true after the preview. The header include and the slot declaration also need adding to the test.